The update actions each read Korvane's installation folder on their own and build database connection texts, with passwords, in their own copies. Only some of them stop when the folder is unset, and their messages differ. None of them notices when the update pack is run from inside the installation folder. In that case the update copies files onto themselves and then deletes installed files as temporary ones. Every action should refuse such a run the same way, before touching anything, and should say where it looked. The connection texts should have one home, each kept in exactly the form its update has always sent.

Today the installation header offers two free functions. `installationFolder` reads the Options/KorvaneStartupPath value from the settings store, and `reportNoInstallation` pops a critical box. The start-up action calls both and also builds its own Jet connection text. `DatabaseConnections` reads the same setting a second time with its own empty check and its own message. It also keeps private copies of the clinic Access text and the SQL Server text, passwords included. The check is not consistent either: the start-up action tests `isEmpty`, and `DatabaseConnections` tests the trimmed text. Nothing anywhere compares the pack's own folder with the installation folder. Running the updater from inside Korvane's folder, or from its tools subfolder, would make the copy step overwrite the source and the clean-up delete installed files.

I'll turn the header into an `Installation` class built from `platform::Services`. It reads the folder once and offers `path`, `requireFolder` and `require`. `require` takes extra relative folders such as "\\tools" that the pack must also not run from. Refusals are thrown as `RunRefused` rather than shown directly, so each action can route them through its own reporting and return an `Outcome`. That means the start-up action's `action` has to return `Outcome` now, and the other actions need a look to see which folders they pass. The connection texts go into a `ConnectionTexts` namespace. I won't merge them into one builder, because they really do differ. The start-up text uses "OleDb" and no password. The drug-bag text carries Persist Security Info. The price text quotes the password and ends with ";". Each one must stay byte for byte what it was.

Edge cases to handle: a folder that is only whitespace counts as unset. The folder comparison has to use `samePath`, so case and trailing separators don't matter. Tests should check every connection text against its old literal form. They should also check that a blank or whitespace-only folder refuses, and that a pack folder equal to the installation folder or to one of the given subfolders refuses, with the folder named in the message.